Several test files each carry their own copy of the same setup code against the shared contact store. Each copy empties the store, reloads the accounts and waits out the asynchronous loading, finds the default account, adds contacts and reads them back, and checks whether an identifier is still stored. The copies have already drifted apart in timeouts, spin delays and whether a failure asserts or only expects, so flaky or inconsistent setup is hard to track down. I want one shared, consistently behaving set of test helpers that the window tests, conflict tests, recycle tests and loading tests all use.

In this window-test header, the helper cleanAccount enumerates every contact by identifier and deletes them in one save request. It then touches the contact manager, waits up to 20000 ms for the store helper to stop updating, calls asyncLoadContainerHelpers, waits again and spins 30 ms before looking up the default container's helper. addContacts builds mutable contacts from fill callbacks, saves them, refetches and reloads the account, waits for the completion handler and collects the matching records with all keys loaded. stored queries one identifier with all keys. The conflict fixture, the recycle fixture and the threaded loading fixture each have nearly the same code, but the timeouts (10000 or the default), spins (50, 20) and failure handling (ASSERT_TRUE, EXPECT_TRUE, returning nullptr) differ.

The cause is plain duplication, and the spin delay is a guess tuned separately in each copy. I will collect this into one shared test utility header: kqSharedStore, kqEmptySharedStore (with a flag for the recycle tests' deeper cleanup of extra containers, groups and the default container name preference), kqReloadAccounts returning a bool, kqLocalAccount, kqAddContacts, kqLoadNode, kqStored and kqStoreHas, plus a KQFill alias. I thought about keeping the thin wrappers here, such as cn, cleanAccount, addContacts, stored and the Fill alias, or removing them. Keeping them as one-line forwards means the window tests' call sites don't change, so that's the cheaper route. Because kqReloadAccounts returns a bool, each caller decides how to report a failure: EXPECT_TRUE here, ASSERT_TRUE in the recycle fixture's reload.

Some behaviour needs care. The default account can be missing if the reload times out. cleanAccount already returns whatever the lookup gives, so that stays the same. The recycle fixture removes containers other than the default one and all groups, and the others don't, so the shared emptier has to keep that as an option and not impose it everywhere. The threaded loading fixture still resets the default container name itself after emptying. The conflict fixture now calls kqReloadAccounts after creating its storage and preferences, which keeps the order it had before. kqAddContacts must keep returning records in the order of the fills and load all keys, because the window tests depend on both.

Verification is mostly the existing suites passing unchanged: window tests, conflict tests, recycle tests and the loading test that runs under ThreadSanitizer. It would help to have a small check that kqAddContacts returns one fully loaded record per fill in the same order, and that after kqEmptySharedStore, kqStoreHas is false for a contact added earlier.